Generating from a very large list of range lines costs far more memory than the text itself. Each line is held as its own string, and each range entry copies its name. Big range files should fit in memory close to their own size, with the same output.

The engine keeps its range lines in a std::vector<std::string>. Every test helper here fills it with plain assignment, moving a Lines value into engine.IPRanges(). The engine's IPRanges() is changing to return a TTextLines, which keeps the lines in one buffer. Range entries will then hold string_views into that buffer instead of their own copies of each name. So assigning a vector into it no longer works. Assign() copies the lines into the buffer, and I use it in both Run and Count. Moving from a vector no longer helps, because the text has to be packed into the buffer anyway. Tests don't care about the cost of that copy.

The exclude masks stay a plain vector, so their assignment is unchanged. Other call sites need the same switch: the fuzzer, CopySettingsToUtils, the engine fixture, and the Configure path. Configure reads into TTextLines directly and swaps it in. Any test that compares IPRanges() against a vector has to call ToVector() first. The existing expectations in this fixture should still pass untouched. That shows the new storage yields the same lines, including empty ones, and that names viewing into the buffer stay valid for the whole run.